The image recorder moves audio the way a real drive does, through a ring of chunks that stands for the drive's buffer. Today one thread both reads the source and writes the image, so a slow read holds up the writing and the buffer never fills while a write is under way, as it would when a host feeds a drive. The source should be read on its own thread alongside the writing. A source that breaks off well after the buffer is full must still fail the write as a write failure, leave the disc blank and leave no image file.

Right now `Transfer::run` does everything on the caller's thread. Each pass tops up the ring while `readBytes < total` and returns `DeviceError::writeFailed` as soon as `read` fails. It sets `drive.bufferFill` from how far reading is ahead of writing, then writes the chunk at `first`. Reading and writing take turns, so the ring only refills between writes and the buffer never models a host filling it at the same time.

I plan to split this into a `fill` side on a `std::thread` and a `drain` side on the caller's thread. They share a mutex and condition variable, with `readyChunks`/`readyBytes` counting full slots. `fill` waits while the ring is full and reports a failed read through `sourceFailed` instead of returning an error itself. `drain` then has to turn that flag into `writeFailed` once it is waiting on a slot that will never fill. Whichever side stops first, `run` sets `stopping`, notifies and joins. Without that, a drain that fails on a full disk would leave the filler blocked forever waiting for a free slot. `bufferFill` probably needs to come from the ready bytes under the lock now. The code that removes a partial image and leaves the disc blank on failure still needs a look, because it now runs after a join rather than an immediate return.

The existing test only covers a stop callback and a refused layout, where failure comes early. I'll add a source of 2650 blocks that refuses reads past 2000, far beyond what the ring can hold. That way the failure lands while the drain is already writing, not during the first top-up. The test should pin down `writeFailed` as the error code, that `isBlank()` is still true, and that no `.bin` file remains.